Every module keeps its own print hook for tests and UI code to intercept printing: finance, stock, book, settle and profit. They duplicate one another and differ only slightly in signature. I want a single shared hook, so there is one consistent way to intercept a print job or data-set printing across the app and its tests.

This file's bill descriptors (FnDesc and TransferDesc) pass FinancePrintHook() into PrintBillRow. The shield bills use BookPrintHook(), and stock forms call StockPrintHook(). All of these have the same (TRep&, int group, bool book) shape, and BookPrintHook dispatches to PrintBook or PrintJob depending on the flag. SettlePrintHook drops the bool and always calls PrintJob. ProfitPrintHook takes data sets and calls PrintDataSets. Having this many near-identical static std::function globals means each test fixture has to swap the right one, and it is easy to pick the wrong one.

I'll put one PrintJobHook next to PrintJob and PrintBook, with the book-dispatching default. I'll add a PrintSetsHook for the data-set case, with type aliases for both, and delete the per-module definitions. Settle calls then pass false explicitly, which keeps their behaviour. Here I only swap FinancePrintHook() for PrintJobHook(), and leave the groups (printGroup and 51) unchanged. Test fixtures that save and restore the hook must switch to the shared one. The tests should pin down that printing a bill still reports the expected group and book flag through the shared hook.